Several test files each carry their own private copies of the same small helpers: seeded random bytes, compressible text, reading a host file into a string and writing a string to a host file. The front-end tests also use a separately named file reader for the sample kernels. The copies have already drifted slightly in name and detail. I want a single shared set of these test-data helpers that every test and the boot benchmark use, so there is one definition to maintain. Test behaviour and generated data must stay exactly the same.

In the front-end tests, `randomBytes` fills a string from a `std::mt19937` seeded with the given seed, casting each draw to `char`. `writeFile` creates the parent directories and writes the bytes in binary mode. The sample kernels are read through `testing_support::fileBytes`. The gzip and HTTP file-manager tests define `randomData`, `textData`, `readHostFile` and `writeHostFile` locally, and the whole-boot tests have another `randomBytes`. The random generators are identical apart from their names. The two `textData` copies differ only in that one calls `reserve`. So one shared version of each can replace them all without changing any seeded output. That matters here, because `KernelTree` compresses its `randomBytes(30000, 5)` image with gzip and later tests compare against it.

I'll put these helpers in one support header under `testing_support`. I'll use the names that the file-manager tests already use: `randomData`, `textData`, `readHostFile` and `writeHostFile`. Then the file-manager tests only need `using` declarations. Here I'll drop the local functions and call the shared ones. I'll also switch every `fileBytes` call to `readHostFile`, including the boot benchmark's `main`, so there is a single reader. Whether `fileBytes` can then be deleted from wherever it lives still needs a look.

One edge case: the local `writeFile` created parent directories, but the file-manager copies of `writeHostFile` did not. In this file the parents already exist in both places. `KernelTree` writes straight into its `TempDir`, and the safety-question test calls `create_directories` on "Storage Card" first. Even so, I'll have the shared writer create the parent directories itself, so callers that relied on that keep working. The existing tests are the check: the same kernel trees, images and gzip round-trips must still pass unchanged.